The line reader opens whatever path it is given. When a print file is a FIFO or a link to /dev/zero, reading it either waits forever for a writer or never reaches an end, and the program hangs. Such paths should be refused at open time with the usual path-access error before anything is read, just as a folder already is.

The reader's opening tests already cover a missing file, a missing folder, an empty name, a folder and a readable file. Each case maps to an error code, with a folder giving Err::AccessoPercorso. Nothing covers special files. A FIFO blocks on open or read until someone writes to it, and /dev/zero returns bytes forever, so a print file like that can hang the program. The catalogue code is moving to a shared helper that opens only regular files and refuses everything else, and the line reader probably needs the same check, made before any read. I want both cases to give AccessoPercorso, the same code a folder gets, and not a new number. The caller then treats them as any other unusable path.

The test builds the FIFO with mkfifo in the test folder and makes a symlink named zero.prn that points to /dev/zero. It asserts that both were created, then adds both to the table. The check has to follow the link, because the link itself is not what matters: what it points to is a device. If the reader does block, the test hangs, so the open must stay non-blocking for FIFOs. For mkfifo I need sys/stat.h.